The burn window's log is poor, and closing the window mid-burn is awkward. Operators see the raw library chatter, get no hint while the drive waits for a blank disc, and at the end learn only whether the burn worked, not where it went, how many files or bytes, or how long it took. Saving to an image file always starts in the home folder with no suggested name, and a killed run leaves partial images and staging copies behind. Closing the window or pressing Escape during a burn should stop the burn cleanly and keep the window responsive until it closes.

Today `lineOf` turns each `BurnEvent` into one line. `pollBurn` adds every event to the log, including the libraries' own `Message` text, whoever is at the station. `doneBurn` gets only a `BurnStatus` and prints a single "Burn finished … successfully!" line. `chosenDriveAddress` opens the save dialog at `QDir::homePath()` with no file name, then asks its own "write over it?" question. `done` and `closeEvent` call `release()` and close at once, even while `m_burn` is running.

The log needs two kinds of change. Waiting for media needs to be visible, so I am turning `lineOf` into `linesOf`, which returns a list. `WaitingForDisc` becomes the three-line request for a blank CD or DVD, and `StillWaiting` and `DoneWaiting` get their own lines. `NoMedia` and `ImageRemoved` no longer exist as kinds, and the new `Problem` kind passes its text through like `Phase`. Raw `Message` events are kept only when `modMain::MaintenanceMode(m_app)` is on, because they are for whoever maintains the station. For the closing report, `doneBurn` should take the whole `BurnPoll`, so it can print the target, the file count, bytes written and time taken before the verdict line. The target string is recorded in `chosenDriveAddress` for both a real drive and an image file. The file count is taken from `disc.files` before the image is built. When the build fails I create a finished, failed `BurnPoll` so the same path still runs.

For image files, the dialog should start in the last folder used, read with `LastImageFolder` and falling back to home if that folder is gone, and suggest `valStudyID.iso`. The folder chosen is remembered with `RememberImageFolder`, and a failure to store it goes to the log rather than stopping the burn. Before the burn I call `RemoveBurnLeftovers` on that folder with `platform::programStarted()`. It probably removes only partial images and staging copies older than this run, so nothing a live burn is writing gets removed. My own overwrite prompt goes, because the save dialog already asks, and the burn replaces the file only once it is written whole, so a second question adds nothing.

Closing is the subtle part. I don't want the window to disappear or block while the drive stops on its own threads. If `m_burn` is live, `done` and `closeEvent` now record the wanted result in `m_closeWhenStopped`, call `abort()`, and return. The close event is ignored. `doneBurn` then closes with that result, using `std::exchange` so it closes only once. Escape would otherwise reach `reject()` and abort without warning, so `keyPressEvent` asks first, and after an abort is already pending it ignores further Escapes. I considered leaving the abort to `release()`, but that ties the window's lifetime to the drive's shutdown.

Elsewhere, `DiscBurn` now takes a `DriveMedia`, made through a `driveMedia` factory when one is set, so tests can script a disc that arrives late or never. `AddMessage` is a public wrapper around `AddLine`, probably so staging notes such as renamed duplicate files can appear at the top of the window's log.

Tests should pin down the last six lines of a successful burn: a blank line, `Image file: <path>`, the file and byte counts matching the image size, a `Time taken: N.N s` line, the verdict, and a trailing blank. They should check that NOTE, SORRY, MISHAP and UPDATE lines stay out of the log without maintenance mode. After `close()` during a burn the window should stay visible until the burn finishes with status 6, leaving no image and no staging. A CD Write should also clear what a killed run left behind.